Several test files don't match what the project's code formatter produces. Trailing comments in the test-case tables were lined up by hand to one wide column. The formatter instead puts two spaces after the code and aligns only runs of consecutive commented lines. One long expectation in the layout tests is also wrapped differently than the formatter wraps it. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is test files that already match the formatter's output, with every test case and expectation left unchanged.

Right now the case tables in this test file have hand-aligned trailing comments. Take the Replace_All table: the notes on rows like "aabb" and "aa" are pushed out to a shared column, even when plain rows with no comment sit between them. The Digits_To_Integer and Field_As_Integer tables have the same kind of hand padding. For example, the "--5" row and the "past the last field" and "two spaces hold an empty field" rows each carry extra spaces. The formatter, probably clang-format, handles this differently. It gives each trailing comment two spaces after the code, and it aligns comments only among consecutive lines that have them. A lone commented row like the "aa" case therefore gets exactly two spaces. Only adjacent pairs, such as the "aabb"/"xaabby" rows and the "aab"/"ABab" rows, share a column.

The cause is simply that these files don't match the formatter's output after editing. The fix I want is to run the formatter and accept its output. I don't want to tune its alignment options to match the hand layout, because that would change formatting across the whole project to keep a few tables looking the same. I also don't want to add format-off markers around the tables. That would leave them out of future formatting and keep the hand-maintenance burden. The comment text should stay word for word the same, since it documents why each case is interesting.

The layout test file needs the same treatment. The EXPECT_EQ that builds the "W/H Mainform1" string gets rewrapped so its whole second argument sits on one continuation line. The run of scaling expectations gets its comments aligned to the widest line in the run, which is the window.files line.

None of the data changes. Inputs, delimiters, field indices and expected values are the same in every row. Only whitespace before comments and one line break move, so no new test is needed. What I should confirm is that the suites still pass unchanged, and that a second formatter pass over these files produces no further edits. That second clean pass is the property that actually matters here. Other test files may have the same drift and still need a look.